When a script passes a reader function to load, the pieces it returns are charged against the work budget, but nothing caps their total length. A reader can keep feeding load a chunk of any size. load should refuse a reader-built chunk once it exceeds the project's maximum chunk length. The refusal should reach the script the way load reports any other failure, as an error message, so reader chunks and string chunks share the same length limit.

Today ChargeChunkSource wraps a reader function in ChargingReader, which has one upvalue, the script's reader. On each call it invokes the reader and charges the returned piece's length with ChargeWork. It keeps no running total, so the only bound on a reader chunk is the work budget, not the chunk length limit (kMaxChunkBytes in state.h, which I include here along with <string>). I add a second upvalue that holds the bytes read so far, starting at 0 when the closure is built. Because the closure is created per load call, every load starts a fresh count. On each piece I add its length. If the sum is over the limit, I push the text from ChunkTooLongText and call lua_error. Since the reader runs inside load, the error comes back to the script as load's message. Otherwise I store the new total with lua_replace on the upvalue and charge the piece. I check before charging, so a refused piece is never charged.

The header comment for ChargeChunkSource needs to mention the new error. Tests that relied on huge chunks have to stay under the limit: the long-error-message test and the file-based charge test should size their payloads from kMaxChunkBytes. The load cases in the budget-refusal list probably now fail on length rather than budget, so they come out of that list. A new test should show that a reader whose pieces sum to just over the limit makes load return the error, and that one landing exactly on the limit loads.